The bench harness keeps its own private list of update procedures and engineering actions (update, erase-only, backup-only), plus a hand-written bridge that maps those onto what the tool's Run button actually calls. That list is a copy of the tool's own vocabulary and can drift from it: a procedure added or renamed in the tool would not show up in the bench's expected outcomes, outcome texts or open findings. I want the bench to use the tool's own procedure and action types everywhere, so that there is only one list and the two cannot disagree.

Today the bench header declares `Procedure`, with seven members (SerialFlash, FlashWithNvram, SerialFlashSpi, DfFlash, Df2Flash, ParallelFlash, DiskFirmware), each commented with the tool routine it stands for. It also declares `Action` with Update, EraseOnly and BackupOnly, plus `ProcedureName`, `ActionName` and a `RunProcedure` helper that calls "the procedure the Run button would" for a given window. In this file, `EraseOnly`, `BackupOnly` and `IntendedOutcome` switch on `in.Device->Run` using those private names, and `IntendedOutcome` branches on `in.WhatRuns` against `Action::EraseOnly` and `Action::BackupOnly`. The comments tying each private name to an `Update...` routine show that the bench is mirroring something the tool already defines.

The root problem is duplication. The bench cannot notice a new or renamed procedure in the tool, because its own enum has to be edited by hand and `RunProcedure` has to be kept in step. Other ways out suggest themselves. I could keep the private enum and add a conversion function, but that is just `RunProcedure` under another name and one more place to go stale. Instead I switch the bench straight onto the tool's `UpdateProcedure` and `EngineeringAction`, pulled in through the tool's procedure header in place of the tool window header. Then `ProcedureCase::Run` and `Act`, the finding masks and every switch speak the same type as the tool.

The real enum has one member the private one lacked: `UpdateProcedure::None`. Each switch in this file has to handle it. I return an empty `RunIntent` for it in `EraseOnly`, `BackupOnly` and the main dispatch. Reaching the end of `IntendedOutcome` already returns `{}`, so this adds no new kind of result. I deliberately add an explicit case rather than a `default:` branch. Listing every enumerator keeps the compiler's switch-coverage warning working, so a future procedure in the tool makes every one of these switches complain until someone states what the bench expects of it. `TextsFor` in the outcome-text file gets the same treatment: `None` returns empty texts.

The edge case worth thinking about is a device whose `Run` is `None`. Expecting nothing is right for a device the tool would not update at all. But it would also let a mistyped bench case pass quietly, because an empty intent demands nothing. So the case table itself should never use `None`.

Other places have to move in step. The findings list rebuilds `kEveryProcedure` and every per-finding mask from the new names. `ProcedureBit` and `ActionBit` probably need their parameter types changed to match, which I still need to check. Callers of `ProcedureName`, `ActionName` and `RunProcedure` lose the bench versions. I still need to find out what the tool offers in their place, or whether the harness can call the tool's dispatch directly. The shape of `ProcedureCase`, with `Act` defaulting to Update, stays as it is.

For tests, I want one that walks `ProcedureCases()` and asserts no case has `Run == UpdateProcedure::None`. I also want a check that `IntendedOutcome` and `TextsFor` give the same results for every existing case as they did before, since this is meant to be a renaming with no change in behaviour. A small test should pin `None` to an empty intent and empty texts for all three actions.